When the hero is just above a rising hoist, closer to it than the hoist rises in one tick, he falls through the hoist to the floor below. He should be caught: land on the hoist at its current height with the usual landing cue.

The existing hoist test covers a hero already standing on the platform being carried upward. The failing case is a hero who is airborne a hair above it, here 0.002 above hoist_height at clock 2.0. The ground check probably compares his position against the hoist's height from before the hoist moved. In one tick the hoist passes his feet, so he never registers as landing and drops through. The fix should look at the hoist's top across the whole tick's rise, from the old height to the new one, rather than at a single height. It should not depend on his falling speed. A caught hero snaps to the new height and counts as a real landing.

The collision code needs that change. A test should place the hero in room 21 at that offset with a large grace_timer, so nothing else interferes, and clear on_ground. After one tick it should check three things: on_ground is true, pos.y equals hoist_height(clock) exactly, and exactly one Land cue plays. The exact match rules out a near-miss snap.